Each CLI test suite that drives the real command-line program in a temporary program folder (structure verbs, cash verbs, students, row verbs) carries its own copy of the same plumbing. Each one has a result struct, a QProcess launcher with the environment and the --program-dir argument, cheap password-hash setup through UsersTable, and a TearDown that resets the hash cost and closes databases. The copies can drift, and each new CLI suite has to paste the block again. The wanted outcome is one shared test helper that all these suites use, with the same behaviour as today.

Today the structure-verbs fixture defines its own CliRun struct with exitCode, out and err. Its cli() builds a QProcessEnvironment from the system environment and inserts LUMESCO_TODAY as 2009-03-05, LUMESCO_USER, LUMESCO_PASSWORD and LUMESCO_NO_SHELL. It sets the working directory to the temp program folder and starts LUMESCO_CLI with --program-dir prepended. It waits up to 60000 ms and decodes both streams as UTF-8. In SetUp it lowers the hash iterations to 20, opens UsersTable on the Data folder, sets SUPERVISOR's password, and closes all databases. Later it opens UsersTable again and sets PROF's password, but does not close the databases afterwards. TearDown restores kPasswordHashIterations and closes all databases again.

The cash, students and row-verbs suites repeat almost exactly this code. The only differences are which environment variables they pass and, for students, that stdout is split into lines. The cause is plain copy-paste, so the fix is to move the shared part into one support helper. The tests already use support/TempDir, so the natural home is a sibling support header. It owns the temp folder and the path to the CLI executable. It exposes run(arguments, environment pairs), which returns a shared CliRun, and setPassword(user, password). It also handles the hash-iteration override and the database closing itself, so fixtures no longer need a TearDown.

I pass the environment as a list of name/value pairs rather than baking the LUMESCO variables into the helper. The suites really do differ here. Cash always logs in as SUPERVISOR and does not set LUMESCO_NO_SHELL. Students sets no LUMESCO_TODAY. Structure and row verbs take the user as a parameter. Fixing one set of variables in the helper would quietly change some suite's behaviour. Keeping file() and path() on the helper means dataDir() and usersDir() keep working unchanged.

Some edge cases need care. The helper's setPassword must still close databases after writing. Otherwise the child process might find the users file held open, which is why the old code called closeAll after each block. The PROF block in this file never closed explicitly before createSchoolYear. The helper will now close after it, which does no harm. The low iteration count has to be set before the first password write. It also has to be restored when the helper is destroyed, so later tests in the same binary do not inherit cheap hashes. The students suite keeps its own line-split result type, renamed so it does not clash with the shared CliRun, and it converts from that CliRun.

Outside this file, the helper itself and the test build file need work. The build file has to compile the new support source and link it into each CLI test target. The other three CLI suites get the same rewrite. The PasswordHash, UsersTable, TempDir and QProcess includes drop out here. Database.h stays, because createSchoolYear and closeAll are still used in SetUp. I should also grep for any remaining local CliRun definitions that would now collide.

No new test is needed. The existing StructureVerbs cases pin the behaviour. SetUp's ASSERT_EQ on "users list" and on "users add PROF" as SUPERVISOR will fail if the environment, the working directory or the password setup goes wrong. The assertions on out and err in each test catch any change in how output is decoded. Running all four CLI suites together also checks that the hash-cost reset still happens between fixtures.